The UTF-8 conversion helpers put several statements on one line in a few places: the one-line surrogate check and the lead-byte branches that set three variables at once. This breaks the style used elsewhere, makes diffs noisy and makes stepping through in a debugger harder. Reformat them without changing behaviour.

Right now `IsSurrogate` is a one-liner with its body on the signature line. In `FromUtf8`, each lead-byte branch packs the assignments to `extra`, `c` and `minimum` onto a single line separated by semicolons. The rest of the file, such as `AppendUtf8`, already puts the opening brace on its own line and one statement per line. These spots are the odd ones out. They also make it hard to set a breakpoint on a single assignment or to see which value changed in a diff.

I'm only moving whitespace. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks 0x1F, 0x0F and 0x07, and the minimums 0x80, 0x800 and 0x10000 must stay exactly as they are, and so must the surrogate bounds 0xD800–0xDFFF. No logic should change, so no new test is needed. The existing conversion tests, probably covering overlong, surrogate and invalid-lead cases, should still pass unchanged.